Saving a preset to a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to never gets the new contents. Saving over an existing file also loses that file's permission bits, because the new file gets default permissions. A file the user cannot write can still be replaced, and saving to a folder should fail clearly with "is a directory". Saves should update the file a link names, keep the existing mode, refuse unwritable files, and report folders.

Right now writePresetFile builds a temp name from the path it is given, opens that temp with O_EXCL and mode 0666, writes and fsyncs it, closes it, and renames it onto the same path. That rename swaps out whatever entry sits at the path. If the path is a symlink, the link is replaced by a regular file and the real target is left stale. The temp's mode is 0666 filtered by the umask, so a preset that was 0640 comes back with different bits. Because rename only needs write access to the directory, a file the caller cannot write is still replaced.

My plan is to resolve the real destination first. I lstat the path, and if it is a link I run realpath on it, which follows the whole chain, and use the result as the target. A dangling link makes realpath fail, and I report that as a SysException. I then stat the target. A directory is refused with EISDIR. An existing file that fails access(W_OK) is refused with the errno from that call. Otherwise I keep its st_mode. The temp name is built from the target, not the link, so it sits in the same directory as the target and the rename stays on one filesystem. After writing and before fsync, I fchmod the temp to the saved mode masked with 07777, so the special bits carry over too. If that fails, it goes through fail() like the other errors. Ownership is not carried over; only the mode is. A new file still gets the default mode.

The test should create a file with mode 0640 and a link to it, then save through the link. It checks that the link is still a link, the target still has mode 0640, and the target now starts with the header. It also saves to the directory and expects a SysException with code EISDIR.